A custom test can only be narrowed by objective. There is no way to build one from a particular set of questions, for example the ones a user got wrong in an earlier attempt. Drilling wrong answers needs this. The test should draw only from the given question numbers and still respect the chosen objectives, the requested count and the random or in-order setting.

Today InitObjQueID groups each question in the bank, 1 to n, whose objectiveNo lies from 1 to c, by that objectiveNo into questionsOf. It counts from the questions themselves, so a bad header count cannot overrun a draw. The draw then takes from those groups up to the number wanted. The simplest place to restrict the pool is while building those groups. I'll pass in a list of question numbers and keep a drawable flag per question. An empty list means all questions are drawable, which leaves other modes unchanged. Numbers below 1 or above n are ignored, and duplicates are harmless. Filtering here, rather than afterward, keeps the per-objective sizes honest. The objective limit and the count cap then apply with no extra work.

InitTest has to forward custom.questionNos, but only in CustomMode. Tests should cover a count above and below the set, in-order drawing by objective, out-of-range numbers, objective filtering still applying, and the "no questions available" message when nothing is left.